Typing left open when the program ends or a list window closes is lost today. That covers a half-typed cell in a list window, an open grammar-panel editor, and a remark edited but not yet committed with Enter. Such typing should be stored as Enter would store it, with the same checks and messages. If a store is refused or fails, the window should stay open with the typed text, so the user's work is not silently discarded.

The header declares the grid and list-window interfaces that the main window uses to reach open lists. `ListWindowLink` lets it call `GetPos`, `ShowCurrentRow` and `msFlxMulti`, but it has no way to ask a window to commit its open cell editor. Code that ends the program or closes all windows therefore cannot flush pending typing. The remark code needs a grid that ignores everything, for the exercise window and for a remark stored at shutdown. Today that lives as a private `NoGrid` class in the main-window source. I will move it here as `NoGridLink`, so that every caller shares one definition instead of each defining its own.

I will add a virtual `StoreOpenEdit` to `ListWindowLink` that returns true by default. Windows without an editor then need nothing, and the main list window overrides it to forward to its own editor logic. The contract must be exact. It returns true when no typing remains, whether there was none, it was stored, or it changed nothing. It returns false after a refusal or failure, with the user already told and the editor reopened with the text. The close path must stop at the first false. Tests should cover an open cell on close, a refused value keeping the window open, and the default for editor-less windows.